The camera component can project a world point onto the screen, but nothing goes the other way: given a pixel the mouse is over, there is no ray into the scene for picking objects. I want a ray from the eye through that pixel. A viewport with no size should not produce garbage; it should log an error and aim at the middle.

Today cCameraGfxCmp only goes from world to screen. ProjectToScreen gives pixels from the viewport's top left with z as depth, and ProjectToUnit gives u and v from 0 to 1 with v up. To pick with the mouse I need the inverse as a Ray. I could invert the view-projection matrix and unproject the pixel. Building it from the camera's own eye, target, up, fieldOfView, aspect and near is more direct. I map the pixel to normalised coordinates, flipping y because pixels count down from the top. The half-height of the near plane is near times tan of half the field of view, converted with kDegreesToRadians. I place that point in a basis built from the look direction and up, and use it as the ray origin, with the direction being the normalised offset from the eye.

A zero width or height would divide by zero. In that case I log through LogError, which means the implementation file needs cLog and <string>. I then use the centre, which keeps the ray finite. The header needs <cstdint> and physics/Ray.h. The tests should check that pixels that ProjectToScreen gives for known points produce rays pointing at those points, with the origin one near distance in front of the eye. They should also check that a zero-width viewport logs the error and aims straight ahead.